Two benchmark sources each carry their own identical copy of the helper that runs a statement on a bare connection. When a statement fails, the benchmark aborts with only the driver's error text, so you cannot tell which SQL failed. Keep one shared helper, and have failures also report the statement.

Right now this benchmark file has a file-local `bare` that takes a connection, SQL text and an optional list of parameters. It sets the query to forward only with high numerical precision, binds each value in order, and calls qFatal with "bench: " plus the error text if prepare or exec fails. Another benchmark file has the same function word for word. Keeping two copies means they can drift apart. The failure message also leaves out the SQL, and with many statements in a run that is where the time goes when something breaks.

I am moving `bare` next to `readAllRows` in the shared bench support code. Its declaration goes in the header with the default for params, and that header now includes QSqlQuery. The shared version appends the statement in brackets to the fatal message. With that in place I can delete the local copies here and in the other benchmark, and their existing calls should resolve to the shared one unchanged. I still need to check that each file includes that header and that the namespaces line up, so no call becomes ambiguous or unresolved. Since the failure path calls qFatal, there is not much to test beyond making sure the benchmarks still build and run.